The end-to-end screen tests script input and checks through helpers that sit directly on the shared program-test fixture: `PressKeys`, `PressKey`, `HoldKey`, `PressButton`, `At` and `ClearScript`. Running the program and building its input script are mixed in one class, and "press" does not say that a key goes down and comes back up. Test authors should write the script through its own object on the fixture, with tap and hold wording. Every test, including the key-bindings screen tests, should move over with the same frame timing and the same checks.

The key-bindings tests drive the program with calls inherited from `ProgramTest`. `OpenKeyBindings` chains two `PressKeys` calls from `SkipIntro()`. `ExpectScreen` wraps `At` to run a check against `bindings_screen(Front())`. The tests then alternate `PressKeys` to move on with `At` and `ExpectScreen` at `f - 1` or `f + n` to assert state. They also use `At` to connect gamepads and set buttons and axes. The restart test calls `ClearScript()` between two runs.

The fixture is being split. Scheduling actions and checks by frame moves into a `script` member. Its operations are `At`, `TapKeys`, `Tap`, `Hold`, `TapButton` and `Clear`. Launching the program stays on the fixture as `Run`, along with `SkipIntro`, `Front` and `Shell`. Every test file that used the old helpers has to follow, and this one is among them. The player-join, settings and start-and-leave tests get the same treatment. The new names say what actually happens: a tap is a key down and then up. The script is also visibly one object that can be cleared and refilled.

I could keep the old names on `ProgramTest` as thin forwards to `script`. That would avoid touching these files, but it would leave two spellings for the same thing, and new tests would keep picking the old one. A clean rename is mechanical and keeps the fixture small, so every call site here becomes `script.TapKeys`, `script.At` or `script.Clear`. `Run(f)` and `Run(f + 10)` stay as they are.

The timing must not move. The tests rely on `TapKeys` returning the first frame after the last tap, just as `PressKeys` did. The checks at `f - 1` then still see the state after the final key. The gamepad sequences at `f`, `f + 5`, `f + 7`, `f + 9`, `f + 10` and `f + 12` are raw `At` calls, so only their receiver changes. Several `At` calls are registered for the same frame, such as a button release followed by a check at `f + 7`, or an axis reset followed by a check at `f + 12`. Those presumably still run in registration order inside `script`, which I need to confirm in its implementation. The restart test depends on `script.Clear()` dropping the first run's entries while leaving the settings file on disk, so the second `OpenKeyBindings` starts from frame zero again.

Lambdas handed to `script.At` capture nothing from the fixture except `check` and `space`. They call free functions such as `Shell()` and `Front()`, so moving them into another object changes nothing they can reach. `ExpectScreen` stays a fixture helper but now forwards to `script.At`. In the start-and-leave cases, the lambdas receive a `ProgramTest&`, so they have to reach through `t.script`. That means the member has to be accessible from outside the fixture, probably public.

The check is that the whole suite passes unchanged with no edits beyond the renames. Capture after a conflict, the fresh-press rule for pad buttons, the stick taking both move rows, backspace binding and leaving in one frame, device wrap-around, and the device kept across a restart should all give the same results at the same frames. If any of these shifts by a frame, the new tap helpers have different timing and must be fixed, not the expectations.